Loading a saved controls chunk can go wrong when it holds extreme numbers. If a stored value is far beyond the range of a float, for example 1e300 or -1e300, restoring it, or comparing it with the live settings, narrows it to a float in a way whose result C++ leaves undefined. Damaged or hand-edited presets must not cause this. A far-off value should land at the nearer end of the parameter's range. A value that is not a number should fall back to the parameter's minimum. Ordinary values should restore exactly as they do now.

Today `SetChunkFromParser` reads each float parameter's value from the chunk with `FindDouble` and passes `static_cast<float> (d)` to `SetValueWithFloat`. `CompareActiveChunk` makes the same cast, on the stored value for float parameters and on both sides for double parameters. Converting a double that lies outside the float range is undefined behaviour. So a stored 1e300 produces no defined value before the parameter ever gets a chance to constrain it.

I'll add a small helper in the anonymous namespace. It returns positive infinity above `std::numeric_limits<float>::max()`, negative infinity below its negation, and otherwise the plain cast. I'll then use it at all three places. I choose infinities over clamping to the float maximum because an infinity still means "beyond the range," and the parameter's `ConstrainRealValue` already clamps anything above or below its bounds. I won't clamp to the parameter's own range here either, because this layer only sees a float; the range belongs to the parameter.

A NaN fails both comparisons and goes through the cast. That conversion is defined and yields NaN. The parameter side is being changed to treat NaN as the minimum, in both `ConstrainRealValue` and `NormalizedToReal`, so it has to land together with this. In `CompareActiveChunk`, a stored NaN never equals the live value, so the chunk is reported as different, which is correct. One small shift: a double just above the float maximum, which used to round down to it, now becomes infinity. That is harmless after the clamp.

The test should write a single "Gain" double into a chunk and call `SetChunk`. It should check that the host receives exactly one request, with normalized value 1.0 for 1e300, 0.0 for -1e300 and for NaN, and 0.25 for an ordinary 0.25.